Studying the questions missed in the chosen attempt from the progress window currently opens the study window in read-only review mode over just those questions. Users want missed questions turned into an actual review run instead: each one is answered first and then checked, and finishing returns to the progress window. The study window should then go back to studying only whole exams.

Right now cmdStudyMissed_Click discards the study window and stores the missed IDs in session::active().studySubset(). It sets ActiveExam to the exam times eleven and opens win::Study. Form11 then handles that subset in three places. Form_Load gives the window a "Missed Questions" title and the r1Subset record source. Form_Activate caps Next at the subset size rather than QuestionsPerExam. cmdEnd_Click clears the subset and unloads the window. The progress window will instead hand the missed IDs to standing::startQuestionReview, which runs them as a custom exam. startCustomExam already accepts ids without categories, titles that run "Review: …", and returns to a given window. So Form11 no longer needs any of its subset branches.

I am removing them so that Form_Load picks only between the demo and full record sources. The Next limit is QuestionsPerExam again, and cmdEnd_Click branches only on demo. r1Subset and the studiesMissedQuestions test lose their only users and go too. The assertion about the empty subset in studyMissedSkipsAnExamTheEditionLacks also goes. I still need to check whether studySubset itself can be dropped from the session. A new test should cover the review run started from progress. It should start on the missed IDs, show the Review title, and come back to win::Progress when it ends.